Style sheets in mail can nest `@media`, `@supports` and similar blocks very deeply, or open thousands of blocks and never close them. Media query lists can likewise nest brackets to any depth. Today the cleaner reads such input one level deeper per block or bracket, and rescans the rest of the sheet at each level. A hostile or broken sheet therefore costs time far out of proportion to its size and can exhaust the stack. Sheets should be read in time proportional to their length, whatever their nesting. Anything nested past a sensible depth should be weighed as unknown rather than read.

Today `eachRuleOf` handles a block of rules by recursing. When it meets `@media`, `@supports`, `@container`, `@layer` or `@document`, it finds the block's end with `blockEnd` and slices out the body. It then calls itself on that body, with the `Holds` of the prelude combined with `around`. Each level of nesting is one more stack frame. Each level also scans forward from its opening brace to its matching close. A sheet of tens of thousands of nested `@media screen{` therefore costs roughly quadratic time and a very deep stack. If the braces never close, each level probably scans to the end of the sheet again. `MediaReader` has a similar weakness: by the comment I am about to add, each bracket is read a step deeper. Deep parentheses in a query list probably recurse without bound as well.

For the sheet, I'll replace the recursion with a single forward pass that keeps a `std::vector<Holds>` of open blocks. The current holds is the back of that stack, or `around` when the stack is empty. Inside a block, the search for the next stop also looks for `}`. A `}` found there closes the innermost block: I pop it and move on. Whatever prelude was read before it, such as ".a" in "@media screen { .a } .b {…}", is not a rule. Opening a block of rules pushes `both(holds, …)` and continues just past the `{`. The body is no longer sliced, so each character is visited about once. A block that is never closed simply ends with the sheet. Other at-rules (font faces, pages, key frames) still skip their whole block through `blockEnd`. Ordinary rules still use `blockEnd` for their declarations, and they are visited only when the current holds is not `No`. Rules under a block that does not hold are still walked, but cheaply.

I considered keeping the recursion and merely capping its depth. Past the cap, though, the remaining text would still have to be skipped, and the repeated `blockEnd` scans would remain. The stack fixes both problems. I'll keep a bound on meaning rather than on reading: once `open.size()` reaches `MaxBlockDepth` (16, declared in the header), a new `@media` block's query is not parsed and counts as `Holds::Unknown`. Its rules then come out as "?" instead of being silently dropped or trusted. `@supports` and the others already count as unknown.

For media queries, the `MediaReader` constructor already tokenises brackets. I'll track the current depth there and record the deepest nesting seen; a stray `)` only lowers the depth and never takes it below zero. `list()` then returns `Holds::Unknown` up front when the deepest nesting exceeds `MaxBrackets` (8, shared with the selector reader's `:not()` bound). So eight nested brackets still read as Yes, and a ninth makes the query unknown. Since the check happens before any parsing, 200,000 brackets cost one linear tokenising pass. The selector reader gets the same `MaxBrackets` bound for nested `:not()`.

Edge cases I need to respect include the following. A `}` inside a string within a rule's declarations must not close the enclosing media block; that is still `blockEnd`'s job for the body. The top-level stop set stays "{;" or "{" exactly as before, so existing behaviour outside blocks is kept. A rule whose own braces never close is visited once, and nothing after it is read. `CleaningStopped()` is still checked on every iteration.

Tests should pin down the following. Mixed blocks yield the right Y and ? marks. A block's end discards a dangling prelude, including one from an at-rule. A brace inside a string is ignored. Blocks and rules that are never closed are handled. Depth exactly `MaxBlockDepth` reads Y, and one more reads ?. A rule after the deep blocks reads Y again. 40,000 nested blocks and 200,000 unclosed ones finish promptly. A `print` block hides everything inside it. On the media side, the tests should cover eight versus nine brackets and a huge bracket run returning Unknown. Benchmarks for nested `:not()` and nested `@media` would guard the linear cost.